Two benchmark programs each keep a private copy of the code that reads the process's peak resident memory from /proc/self/status and resets it through /proc/self/clear_refs. These are the hall-of-fame viewer benchmark and the solver benchmark. The copies can drift apart, and any future benchmark that wants a peak-memory counter would have to paste them a third time. The wanted outcome is that both benchmarks report peak_MB from one shared place. The numbers and the way each benchmark is run should not change.

Today the hall-of-fame benchmark has two helpers. restartPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. peakMegabytes scans /proc/self/status for the VmHWM line and divides the kB value by 1024. The solver benchmark has its own peakMegabytes, which parses the same line the same way, and a resetPeak that only writes to clear_refs with no trim. So the two files hold near-duplicates that differ in one detail. I want one small shared header, PeakMemory.h, that holds peakMegabytes and resetPeak in a bench namespace, and both files include it.

The catch is the malloc_trim. If I fold it into the shared reset, the solver benchmark's measurements quietly change. So the shared resetPeak does only the clear_refs write, and the viewer benchmark calls malloc_trim(0) itself just before it. I'll add a comment saying the freed memory is handed back first so that the peak belongs to this opening. The viewer file still needs malloc.h for that, but it no longer needs fstream, and neither does the solver file. The solver file already calls resetPeak and peakMegabytes unqualified, so I'll pull them in with using-declarations rather than touching every call site. I'll also rewrap the viewer benchmark's header comment while I'm there.

Edge cases carry over from the old code. If the VmHWM line is missing, the result is 0. Writing to clear_refs probably fails silently on kernels that don't allow it. There's no test for benchmarks; the check is that both still build and report peak_MB values in the same range as before. It also needs a look that the bench build's include path finds the new header for both targets.